The scripted PTZ control runs the script's update_ptz_preset and reads back the preset it returns, but the result is thrown away, so the caller never learns the preset's new token, name or position. Callers holding the scripted control should be able to receive what the script returns.

Today PTZ_Control::update_preset takes the preset by const reference, copies it into a local, and reads the script's answer into that copy with call.read(pop_ptz_preset, updated). The copy then goes out of scope, so a successful update reaches no one. The cause is the interface signature, which is const. Changing the virtual signature would ripple into every other driver and its callers. Instead I want a non-virtual overload that takes a PTZ_Preset& and reads straight into it. The override then just copies the preset and delegates, so the interface keeps its current behaviour. Overload resolution picks the reference form for a mutable lvalue, while calls through the base interface still get the const one. The header comments need to state which form does what.

For edge cases, when the script returns a non-table or throws, the caller's preset must stay exactly as passed in. That probably depends on pop_ptz_preset and read leaving the target alone on failure, which needs a look. A table with an id, name and pan should overwrite all three. A table without id is subtler: the test should pin that the token stays as it was, while the name is taken and the position falls back to its default. I'll cover these cases, plus a script error, in one table-driven test that calls control.update_preset on a mutable preset.